The picture button in the view controls only saves the periodic table as an image, and its tooltip is a fixed " Ctrl+S " that never changes with the interface language. Teachers also want to print the table as a poster, or save it as a PDF, straight from that button. The button should offer both save and print, and its tooltip and choices should follow the chosen language.

Right now ViewPanel builds the "cmdSlika" DrawnButton with a hardcoded tooltip of " Ctrl+S " and wires its clicked signal directly to exportWanted. So there is one action, and the tooltip bypasses m_texts, unlike the history button next to it, which is bound through m_texts.bind. I want the button to open a small menu with a save entry and a print entry. A separate PictureMenu attached to the button keeps the menu logic out of the panel. Its saveChosen signal goes to the existing exportWanted, so the save still reaches exportPicture through the same signal, and printChosen goes to a new printWanted signal that the main form turns into printing the poster. The tooltip moves to TextId::TipPicture via m_texts, so the language binder handles it.

Because the menu entries are text, applyLanguage also has to pass the language index to the menu. Otherwise the entries keep the language they were built in. m_pictureMenu is created in the constructor before applyLanguage can run, so calling it there without a check is fine. The header needs the forward declaration, the member and the new signal. The text table needs TipPicture and the menu strings. A test should check three things: picking save emits exportWanted only, picking print emits printWanted only, and switching language updates both the tooltip and the menu labels.